The AVM1 machine keeps one _global and one set of built-in classes for every movie it runs, whatever SWF version the code comes from. The player keeps two: one for code of SWF 6 and earlier, one for SWF 7 and later. In the player, a movie loaded from the other family sees none of what the main movie added to _global or Object.prototype, and its clips are not instances of the other family's MovieClip. We should behave the same way, so that mixed-version content runs as it does in the player. Player events such as Key, Mouse and Selection broadcasts must still reach listeners in both families.

Today the Machine holds a single global_ and a single prototypes_, and fills them once in installBuiltins, which the constructor calls. installBuiltins makes a bare Object.prototype, a Function.prototype on top of it, and a bare _global, then runs the install callback and gives each native constructor a "constructor" property. Everything that asks global() or prototypes() gets that one set. When a SWF 6 movie loads into a SWF 5 main movie, or a SWF 7 movie loads into either, they all share one _global and one Object.prototype. A mark set on _global or a property added to Object.prototype by the main movie then leaks into the other family, and instanceof MovieClip comes out true across families.

My plan is to keep two realms, earlier (version below 7) and later (7 and up), each with its own global, prototypes and per-class state. I also need an installed flag, so the built-ins are made lazily the first time a family's code runs. Installing a realm only when it is needed keeps single-version movies as cheap as before. I keep the install callback on the machine and turn installBuiltins into realmOf(version). The classes install through global() and prototypes(), and those now pick the realm from heap_.swfVersion(). So realmOf must set the heap's version to the target family while installing and restore the running version afterwards. If it did not, a SWF 7 realm created while SWF 6 code runs would install into the wrong realm. useVersion(version) installs if needed and then switches the heap's version. The code that switches between movies' code still has to call it; I need to look at where versions change today.

Built-in classes that keep the prototype they build objects with in native state are a problem. NativeRegistry::state is shared by the whole movie, so a MovieClip prototype kept there would belong to whichever family installed last. I'll move the typed-state storage out of NativeRegistry into its own BuiltinStates, used both by the registry and by each realm. Machine::realmState<State>() then hands out per-family state, and natives().state stays for things every family shares, like the pointer or the selection. The classes that store prototypes still have to be moved over to realmState.

Events the player sends must reach both families. ScriptEngine::broadcast and the Selection onSetFocus broadcast in InputDispatcher now look up the object on the current global only. I'll add playerObjects(name), which returns that object from each installed realm, and loop over the results. Each broadcast gets its own runGuarded, and in ScriptEngine::broadcast its own startActionList as well. An uninstalled realm is skipped, and a realm without that object adds nothing.

The test loads a SWF 6 and a SWF 7 movie from a SWF 5 main movie, after the main movie has set _global.mark and Object.prototype.seen. The SWF 6 movie, which shares the main movie's family, should see "main" and "yes" and _level0 as a MovieClip. The SWF 7 movie should see undefined for both and get false for _level0 against its own MovieClip. The main movie should get true for _level1 and false for _level2.